When the lesson service revokes a participant's media server token mid-lesson, for example because the same user signs in from another program, that participant is put out of the media room and cannot get back in. The lesson should be able to fetch a fresh media server access and rejoin.

Today QVApiModel asks for lesson access through joinClaseeRoom and requestLessonAccess, on "Meeting/studentAccess", "Meeting/assistantAccess" or "Meeting/teacherAccess". That call does the full lesson join and completion, so there is no way to ask for only the media server part again during a lesson. The networked Janus engine is built once with the token from LessonServers. Once the service revokes that token, the engine has nothing to renew it with. I want a separate static call that posts {"meeting_id"} to "Meeting/userAccess" through QVHttpClient and decodes the answer's data into a small MediaServerAccess holding sfu_url and sfu_token. It stores nothing, so the lesson's other keys stay untouched.

Routing it through requestLessonAccess would probably overwrite stored state, so I keep it apart. Both the success path and the error path call the block, with std::nullopt on failure, so the caller always gets an answer. Each path checks the block for null first. The caller in the backends file maps the result to an SfuAddress. It keeps the current URL unless the answer names an http or https one. The header needs the include and the declaration. A between-processes test should take the user's access from elsewhere and check that the kicked side rejoins.